When the system refuses to create another thread, the programs that start workers die instead of finishing. This happens under a process limit, or when `ulimit -v` leaves too little address space for another stack. They should go on with whatever threads they can get, or with none, and produce the same report on one core. An exception thrown inside a worker should also reach the caller rather than end the program.

At present every user of the Crew helper creates its threads directly with `threads.emplace_back`. When the system cannot give a thread, `std::thread` throws `std::system_error` from a constructor, and the program dies. Inside `serve`, `doJob` runs bare on the worker thread. Any exception it throws escapes the thread and ends the program through `std::terminate`. Callers such as the row printer catch around their own work and store the result in `batch.failure`, but each of them has to remember to do that. I will add a `hire` method that catches only `std::system_error` and returns false. Other exceptions keep propagating. Callers then decide for themselves whether to stop hiring, run in place, or shut down idle workers. This is better than throwing through, because the fallback differs from one caller to the next.

`serve` will catch every exception and store it in `job->failure`, before marking the job done under the lock, so the caller rethrows it when it takes the job. This requires every Job type to have a `failure` member of type `exception_ptr`, so the reader's Block has to rename `readFailure`. The per-caller try blocks in the printer can then go. A test should run the long Brumak and Hobrin inputs under a tight `ulimit -v` and expect the same report.